The running-balance check on PDF statements can carry a balance from one table into another. When a row's table has no "Beginning Balance" line printed under its header, the check still treats that table as the one whose balance it knows. A later table with different column captions then continues from the previous table's last balance, and the check reports running-balance mismatches that are not on the statement. A balance should carry over only into a table that is truly the same one. The figure checks' code also repeats several small pieces that should each exist once.

In the running-balance walker, SeedFromFigure records the row's table header in header_ before it checks whether a printed figure can seed the balance. If no figure applies, because figure_ is empty or its row is not below row.headerRow, the method returns early. By then header_ already names the new table, while known_ and balance_ still hold what the previous table left. The rest of the walker probably compares header_ with each row's table to decide whether the running balance still applies. So a new table with other captions is taken for the continuation of the last one, and its rows are checked against a balance that belongs to a different table. That explains the false mismatches.

The fix is to move the header assignment below the early return. header_ then changes only when a figure inside the table actually gives its opening balance. A table without such a figure keeps the old header, so it does not match, and it does not inherit the balance. A table whose captions equal the last one's still continues, which is the wanted carry-over across pages of the same table. I could reset known_ on every header change instead, but that breaks continuation when a table repeats its header on the next page. Leaving header_ alone keeps that path as it is.

While in this file I also want to remove duplication the figure checks have built up. Capped lives lower down, but FirstFew builds the same list of the first kShown texts plus a count of the rest. I will move Capped up and have FirstFew call it with FiguresAndMore. Three places gather cell texts into words: CaptionOf, TotalOf and PrintsCardDues. One helper, WordsOf over cells [from, to), will serve all three. Describe for running problems builds the same three arguments twice, once for the single message and once per row, so a small lambda can build them. In BalanceNotes, SeveralOpenings(balances) does not depend on the loop, so I compute it once before the loop.

PrefixSums has two near-copies of "the net, or, with both signs present, whichever sum is nearest". The logic goes into a private Closest plus a BothSigns test. I have to keep each caller's own inputs. NearestSigned passes the signed net and out[f]-out[e]. Nearest passes the absolute net and out[e]-out[f]. The old early return fired when either positive or negative counts were unchanged over the range. Its negation is that both changed, which is exactly BothSigns. The comparison stays a strict less-than, so ties still keep the net.

TotalCheck built a local figure vector and then copied it into figure_ inside MarkBlocks. I will initialise figure_ in the constructor's member list, mark it directly, and let MarkBlocks take no argument and read the member. Members initialise in declaration order, and figure_ is declared after card_, so the initialiser order in the list matches. None of these refactors should change any output.

A test should cover a statement with two tables. The first ends on a known running balance. The second has different captions and no beginning-balance line under its header. Today the second table's rows get running-balance notes; afterwards they should get none. A second case should show that a table continued on the next page under the same header still carries its balance and still catches a real mismatch. The existing figure-note and PDF corpus tests should then show the refactors left every other message unchanged.